Patterns that draw values from Access databases or Excel workbooks cannot work today. Every data-source type goes through ODBC, and there is usually no Access or Excel ODBC driver on the machines where the program runs. As a result, `$msexcel` and `$msaccess` patterns have nothing to read from. Data-source types 3 (Access file) and 4 (Excel file) should read the named file directly. The engine and generators should keep using them through the same connection-and-statement interface as any other database, with no change on the calling side.

The connection class today is concrete ODBC. `newDB` checks that the shared ODBC environment exists and returns a plain `CDB` for every type; the header comment says every type is ODBC. Only `Execute`, `Fetch`, `GetColumnText` and `CloseCursor` are virtual, and that is there so tests can script a server that cannot run. `OpenConnection`, `CloseConnection`, `IsConnected`, `ColumnCount`, `ColumnName`, `RowsAffected`, `AllocStatement` and `FreeStatement` are non-virtual. `IsConnected` simply checks `dbc_` against null.

I want types 3 and 4 to be served by a class that reads the file itself, a `FileProvider` in its own header. It should be handed out by `newDB`, and callers should keep holding a `CDB*`. I considered a separate interface that `CDB` and the file reader would both implement. That would make every caller in the engine and generators pick between two types, and the tests already rely on deriving from `CDB`. Deriving from `CDB` is the route the existing virtual methods already point to.

For that to work, the rest of the connection and statement surface has to be virtual. `OpenConnection` has to open the file instead of calling SQLConnect. `CloseConnection` has to release it. `IsConnected` matters most: a file provider never sets `dbc_`, so the inline check would report "not connected" after a successful open. The column and row queries need to answer from the provider's own result set. `AllocStatement` and `FreeStatement` need overriding because readers that open a second statement would otherwise reach ODBC with no connection handle.

`Connect(CDB* from)` stays non-virtual. It probably routes through `OpenConnection` and then gets the override for free, but I should check that it does not touch ODBC directly. Cancel, commit mode and the quote-character fields stay as they are; a file provider probably has little to cancel, but that is worth a look.

In `newDB`, the file types must be created before the ODBC environment check, since the point is that they work without ODBC. The header comment on `newDB` and the class comment need updating to say that 3 and 4 give a file provider and that "nullptr only when the ODBC environment cannot be made" now applies to the other types.

The call site `delete db` through `CDB*` also needs a look: the destructor must be virtual, or must already be.

Tests should cover these cases:
- `newDB` with type 4 returns an object that opens a real .xlsx file, reports `IsConnected`, and yields that sheet's column names, counts and values.
- A run that uses an `$msexcel` pattern over a written workbook produces the distinct values of the chosen column, in order.
- ODBC types such as SQLite still connect and query as before, so the virtual dispatch has not changed their behaviour.